At the smallest window size with the on-screen keyboard shown, the cycle bar gets very short. Its lane note names then pile on top of one another, because each name's font is never smaller than a readable minimum even when the lanes are thinner than that. With many lanes, such as twelve chromatic notes or a long chord-based pattern, the right-hand names become an unreadable smear. I want the names never to overlap and always to stay inside the bar. When there is room, the lowest lane should always keep its name. Elsewhere in the window, no part should lie over another.

Right now `paint` works out the plot width, top offset, lane area height, label width and grid width inline. It hands `drawLaneLabels` a rectangle and `laneH`, and it picks a font of `jlimit(9, 12, laneH - 3)`. When `laneH` is less than about 9, the font is taller than the lane, so neighbouring names overlap. A short bar also spends a fixed 28 px on the status row and 10 px on the bottom margin, which squeezes the lanes further. None of this can be tested, because the label positions exist only inside the paint.

I will move the layout arithmetic into a private `geometry()` that returns a small struct. Paint, `drawStatus` and the label placement can then all share it. Below 84 px the bar goes compact: a 20 px status row and a 4 px bottom margin, so more height goes to the lanes. I will add a public `laneLabelAreas()` that returns one rectangle per lane. If `laneH` is at least the font height, every lane gets its own cell. Otherwise only every second, third and so on lane gets a name, with the rest left empty. The stride should count from lane 0 so the lowest lane always keeps its name. I prefer thinning the names to shrinking the font below 9, because smaller text just becomes unreadable. `drawLaneLabels` will then draw from these areas, and `drawStatus` takes the geometry instead of `plotW`.

The test should cover the 3-, 12- and 16-lane patterns, including one with chords, at heights from 30 up to 1020. For each, it checks that every non-empty label lies inside the bounds, is at least 9 px tall and intersects no other label. From 56 px up, lane 0 must have a name. Snapshots at 56 px pin down the look. The editor layout also needs checking at the smallest size, so that the keyboard strip and cycle bar share space without overlapping.